A logger can be destroyed on the main thread while a worker thread is still delivering through it: either the handler is running on the worker, or the line is waiting for the main thread to run the handler. The handler may then run against a window that no longer exists. Replacing the automatic logger with the application's own has the same problem for a delivery already inside the automatic one. Destroying a logger should wait for any delivery in progress, and no handler should run after the destructor returns. This must hold under concurrent logging and must not hang.

Today the library callback collects its formatted lines and then calls TFFLogger::Current().DeliverLibraryLine for each one. Nothing marks the logger as busy during that call. Player code on worker threads reaches the logger the same way, through TFFLogger::Current().Log. When the application creates its own logger, the constructor moves the automatic logger into a local and destroys it once the lock is released. So a worker that picked a logger under the lock keeps a bare pointer after the lock is gone. The main thread can destroy that logger, and with it the handler's captured data, while the worker is inside the handler or waiting for the main thread to run it.

I want each delivery to hold its logger. A small holder takes the logger under the existing Loggers() lock and raises a use count on the logger. When the holder goes away, it lowers the count under the same lock and notifies a condition variable when the count reaches zero. The destructor waits on that condition. I prefer this to shared ownership. The application owns the logger outright, often as a member of a window, and destroys it on the main thread, so a shared_ptr does not fit how it is used. The lock and the current pointer already exist, so a count guarded by that lock is the smallest addition.

The main-thread path is the difficult case. A worker whose logger has TriggerEventInMainThread set waits for the main thread to run the handler. If the destructor only waits for the count to reach zero, it waits on a worker that is waiting on it. The destructor must therefore serve the synchronize queue while it waits. It must also make sure that a handler pulled from the queue after it returns does nothing, or better, that no such handler is still queued.

Replacing the automatic logger needs its own fix. Instead of destroying the automatic logger, I keep it until the process ends. When it is needed again it is reset rather than recreated, so it comes back as if new: AutoCreated, TriggerEventInMainThread true, and no handler. While it is replaced, it should no longer run the handler it had. A delivery that is already inside it still finishes, because the object is still there. Related changes: the callback takes no hold when it has no lines, and the player's worker-side reports switch to TFFLogger::Post, so those messages are also delivered under a hold.

Edge cases I need to handle: a handler that itself logs, which takes a nested hold on the same logger, and a handler that runs on the main thread from inside the destructor's wait.

The tests need to pin down four things, all but the third for both a suite message and a library line:
- the destructor returns only after a handler blocked on a worker has returned, checked through an ordered event record;
- a line queued for the main thread never reaches a handler after the destructor returns, under a hang guard;
- replacing the automatic logger mid-delivery completes that delivery exactly once, and afterwards the same automatic object comes back clean;
- a stress loop that creates and destroys loggers, alternating the main-thread flag, while several workers post, with no late handler calls and at least some deliveries.

These tests need the hang_guard.h test helper, which still needs a look.